Registering a native method in the class-definition helpers takes more ceremony than it should. Each callback has to be wrapped in rt::slotted<Slots>(fn) at the registration site, which repeats a slot type the function already works with. Interned method names also need an explicit rt::interned("…") call. The wanted outcome is that callbacks and interned names are passed directly. Call sites should stay short and match their function signatures, with no change to behaviour.

Right now, id_members registers _specific_validation, _serialize_param and _deserialize_param by wrapping value_check(kind), value_serialize_param(kind) and value_deserialize_param(kind) in rt::slotted<ValueCheck>, rt::slotted<Encode> and rt::slotted<Decode>. In decode_entity, the method name is built with rt::interned("get_entity"). The slot type is stated once in the wrapper and again inside the body. The other files are moving their callbacks to take rt::Slots<S> directly, so that c.method and c.static_method can recover the slot layout from the parameter type. That makes the explicit wrapper redundant here. A "_n" literal likewise replaces rt::interned.

These three factories return Function rather than plain callbacks. I still need to check that the registration overloads take a Function whose slot type can be recovered from it, and that it matches ValueCheck, Encode and Decode. If it can't be recovered, dropping the wrapper would bind the wrong arguments. The type hints, returns(...) and the List/Optional choice by `list` stay as they are. A test should call _specific_validation, _serialize_param and _deserialize_param on a list and a non-list id field and compare the results with today's. It should also cover decode_entity with and without an api client, and check that get_entity still receives workspace_id as a keyword argument.